The settings header declares both the board's seven settings and the capacity table with its relabel function. Files that only need the capacity list have to pull in the whole settings table. Capacity-list handling should live in its own header, and the settings header should cover only the settings.

At present this header describes the seven settings. It also declares CapacityTable, which holds five rows of eight capacity texts, one row per decimal-places position. It further declares RelabelCapacities, which takes a BoardTool and swaps the capacity texts for the row of the selected decimal places. Only that function needs a forward declaration of BoardTool. So a file that only relabels the capacity list, such as one that includes cmath and polling, has to include the settings header just to reach it. I want the capacity table and RelabelCapacities moved into a new capacity_list header. That header can keep the BoardTool forward declaration, and the settings header can stop declaring BoardTool at all.

Other files need to follow. The file that uses only the capacity list switches its include to core/capacity_list.h. The file that needs both includes both headers. The definitions probably move too, and the build list needs checking. Behaviour should not change: values and the selected capacity stay, and nothing changes when there is no selection. The existing relabel tests should pass unchanged, and they should still cover the no-selection case.